The ball step routines all read and write one global ball, and the pins, gutter path table and random state are globals as well. So a simulation step can only ever act on that single shared state. Tests have to reset globals between cases and cannot build two independent worlds side by side. The wanted outcome is that stepping the simulation works on a world the caller owns and passes in, with the ball routines acting on the ball they are given. Each test can then set up its own state, and nothing leaks between runs.

Right now dampBall, advanceBall, spinBall and limitBall take no arguments and reach the file-level ball directly. limitBall in turn calls the helpers keepOutOfGutters, stopAtBackWall, dropIntoPit and rollInPit, which also read and write that global. The definitions of ball, pins and gutterPathTable are being removed from the world source. Once that happens, every one of these functions has nothing to refer to, so they must receive the ball explicitly.

I have two choices. I could pass the whole World, or pass only the BallState by reference. Nothing in the ball routines touches pins, so a BallState& is the narrower and more honest signature. stepSimulation can hand over world.ball, while the pin functions take the World or just world.pins as they need. advanceBall is the one place where I have to check: the in-gutter branch updates gutterTilt and sinks the ball along the gutter path. If that path comes from the gutter path table, it still needs a look to confirm it does not read the now-removed table global. If it does, advanceBall needs that data passed in too.

The work itself is mechanical. Each function gains a BallState& ball parameter named exactly like the old global, so the bodies stay untouched and the float/double rounding order is preserved bit for bit. That matters because the tests compare exact float results. Keeping the name ball also avoids churn and the risk of a typo changing a field. limitBall forwards its ball to each helper in the same order as before. That order covers the gutter clamp only while on the lane, the lane-end test setting kDropping, the back-wall stop, and then drop or pit roll. It keeps the documented quirk that in the pit the lane-end test re-sets kDropping every step before dropping returns the phase to kInPit.

Elsewhere, stepSimulation takes a World& and routes world.ball to the ball functions. The header declarations for these functions must match the new signatures. The test helpers put and expectBall take the ball explicitly, and ballAlone returns a World built by freshRackWorld. Anything else that called these routines without arguments, such as the controls or the renderer, probably needs the same treatment. resetPin now threads the random state by reference, so drawRandom no longer relies on a global seed either.

The tests should pin down that behaviour is unchanged once the state is owned by the caller. One-step cases should produce exact expected fields. Gutter tilt should rise by half a step and hold at 89. A ball frozen in a gutter should still change orientation. An unthrown ball should stay on its start spot with orientation w at 1 after 1000 steps. Drop speed should settle at 0.05 with the ball at kBallCentreInPit in phase kInPit. Because each test builds its own World, no test should depend on another's leftovers.